Several program-run tests reach the end screen by repeating the same three steps: paint every region, wait for the reward's cartoon, then click its Exit button in the top-right corner. The coordinate and the delay are copied into each test, and the intent is never named. The tests should read as "finish the picture", so that any change to how the end is reached needs only one edit.

Right now the retry test, the test where a run without a name follows a retry, and the failed-save test each call PaintEverything, then Wait(3000), then ClickAt(POINT{760, 30}) before checking that TopScreen is the end screen. Those numbers mean something only if you know the reward cartoon plays for a while and its Exit sits at that corner. If the cartoon's length or the button's position ever changes, every copy has to be found and changed, and a missed one shows up as a confusing end-screen assertion failure.

I'll give ProgramFixture one helper, next to PaintEverything, with a comment saying what it stands for. Then I'll swap the three-step sequence in these tests for a call to it. I'm keeping it a plain fixture method and not folding the wait and click into PaintEverything, because some tests probably want to paint without leaving the picture. The behaviour must not change: the same order, the same 3000 wait, the same click point. The existing IsEndScreen assertions still pin the outcome. Other tests in the file may use the same sequence and still need a look.